The item views (menu, variable, method) compute an item's attributes on their own, right before reading its state. Each one calls the data model's compute member directly through host.RunUntraced. The registered operation that computes each kind's attributes runs the same computation by a separate path. So the views and the operations can drift apart, and every new kind needs another hand-picked data-model member. The views should compute an item by way of the same registered attributes operation for its kind, untraced. They should still report the host's error as a failure line and keep whatever was set before the error.

Today ComputeNow is a template over the interface type and a pointer to an IDDDataModel member. It takes the item the view has already found, gets its name with refhost::NameOf(item->Reference()), and calls (device.model().*Member)(host.Kernel(), host.ComponentModel(), name, item) inside host.RunUntraced. If the run carries an error, it turns it into a line with refhost::ErrorLine. Menu, Variable and Method each name the matching member: ComputeMenuAttrs, ComputeVarAttrs, ComputeMethodAttrs. That is a second wiring of "which computation belongs to which kind", next to whatever the operations table already encodes, and the two can disagree.

I want the view to use the operation that computes attributes for the kind, via AttributesOperation(kind)->run(device, name, Tracing::Off). It then reads the error from outcome.run.error, so the run result has to be reachable from the Outcome. The helper no longer needs the item pointer or the interface type, just the kind constant and the name the view was given. The views still call Find first and return early when the item is missing, so the computation only runs for registered items. Find stays because the views read menu->state(), variable->state() and the rest afterward. I also drop the RunUntraced call here, because Tracing::Off on the operation takes its place.

One edge case is the name. Before, it came from NameOf on the item's reference, and now it is the name the caller passed in. Those should match for anything Find returned, but I should check that Find looks up by exactly that name. AttributesOperation must return a non-null operation for kKindMenu, kKindVariable and kKindMethod, or this dereference breaks. I need to confirm that in the operations code, and confirm the operation's run with tracing off behaves like RunUntraced: no trace output, and partial state kept.

Tests should check that for each of the three kinds the view's failure is empty on success. On a host error, the failure should equal the ErrorLine of that error. Attributes set before the failure should still show up in the view, for example a label. A test should also show that computing through a view produces no trace.